The guided demo covers only the serial side. It ends after flow control and never shows printing, although the machine has a port monitor and a spooler. The demo should gain a printing step: the port monitor's ports, a job that prints in full, a paper-out error and a retry that completes. Running it a second time on the same kept machine should tell the same story.

Today print_and_watch does everything in one call. It drops the printer's earlier output, submits the document, and follows the job until it is done, cancelled or in error. It measures received bytes against the document's size, and elapsed time from the moment it submitted. A job left in error is for the caller to retry, but nothing can follow that job again afterwards. To show paper out and a retry in the demo, I split the following half into follow_job. It takes the JobProgress and the time the job was queued. It reads the target size from progress.job.size, so it no longer needs the document. print_and_watch becomes submit plus follow_job, so existing callers behave as before.

The demo then adds its printing step, and the help text mentions it and the persisted port monitor. The test runs the demo on a fresh machine and checks the "10. Printing" section. It looks for the KRLLPT1 and KRLLPT2 USB ports, job 1 done at exactly 65536 bytes, an error state with error=28 for paper out, and job 2 done. It then runs the demo again on the same machine and requires an identical printing section. That catches leftover job numbers or duplicated ports from the saved registry.